On a first start, `PrepararPrimerInicio` sets up the demo connection. It does this by writing the `CONEXION1` entries and the `GENERAL` connection count one key at a time. If that start stops part-way through, the workstation file is left half-written, for example with a connection section but no `CONEXIONES` count. Later starts then treat that partial file as final. The file should instead get all of these values together or none of them.

At present the first-start setup chains seven separate `EscribirINI` calls with `&&`. These are NOMBRE, SERVER, DATABASE, WS1, WS2 and WEBSERVICE under `CONEXION1`, then `CONEXIONES=1` under `GENERAL`. Each call probably rewrites the ini on its own. The chain also stops at the first failure. So an error or an interrupted start after the first few keys leaves a file that already exists but lacks the count. Later starts probably look at that file and decide no first start is needed. Repeating each call, or re-ordering them so the count comes last, would still leave windows where the file holds only part of the values.

I will hand all seven section/key/value triples to `platform::profile::write` in one call, so the file is replaced once. I will keep the same values, including the empty WS1 and WS2, and keep reporting failure through `MsgError(error)`. I will add a comment on why the file is written in one go. What still needs a look is whether `platform::profile::write` really writes the file all at once, for example by swapping in a temporary file. It also has to keep the file's existing encoding, which the encoding tests cover. A test should check that after this start every key and the count are present together. Where possible it should also check that a failed write leaves the earlier file unchanged.